When no session bus is available, every post to the bus starts a fresh thread. That thread tries to connect, fails, reports the queued tasks as unreachable and exits. The same happens after a lost connection: the thread ends and the next post spawns another. A program that keeps posting tray or notification work on a desktop without a session bus therefore creates and tears down a thread over and over. The bus thread should start once, on first use, and stay for the life of the process. It should retry the connection only when new work arrives. Callers still never wait, and each unreachable task still hears so exactly once.

Today `post_to_session_bus` queues the task and, if `running` is false, starts a detached thread on `connect_and_serve`. That thread calls `sdbus::createSessionBusConnection`. On a throw it goes to `give_up`, which clears `running`, swaps out the queue and runs each `unreachable` callback. On success it hands the connection to `serve`, which also ends in `give_up` when the connection goes. Either way the thread returns, and the next post starts a new one. With no bus, that means one thread per post, or per burst of posts. Thread creation then happens on the caller's thread, which is work the design means to keep off it.

I want one thread that is kept. `bus_thread` loops. First it sleeps until something is queued, then it connects. If the connection fails it calls `give_up` and goes back to sleeping. If it connects it serves, and when `serve` returns it loops again. The flag's meaning changes from "a thread is connecting or serving" to "the thread exists", so I rename it to `started` and `give_up` no longer touches it. That also keeps `b.thread` valid for good.

The new sleep, `wait_for_tasks`, checks the queue under the lock before polling `wake_fd`. A task queued between `give_up`'s swap and the next wait is therefore not missed, and the thread goes straight to another attempt. It polls with no timeout and drains the fd on a wake, then rechecks the queue. Stale or spurious wakes only cost a loop. I still need to check how `serve` consumes `wake_fd`, so that counts left by `wake` during serving cannot confuse anything.

I considered keeping the start-per-post scheme with a backoff, but that leaves the caller paying for thread creation. A kept thread that blocks on the fd costs nothing while idle.

Some edge cases remain. If starting the thread throws, `started` stays false and the next post tries again, as before. There is also a visible difference in `on_session_bus_thread`. It checks `started` and the thread id, and `give_up` no longer clears the flag before running the callbacks. So it now returns true inside `unreachable` callbacks and lost hooks run on the bus thread, where before it would have said false there. That is more correct, but callers that branch on it should get a look. The header comment also has to drop the claim that the thread ends after a failed attempt.

A test should post repeatedly with no session bus reachable and check that only one thread is ever created. It should also check that every `unreachable` runs exactly once, on the bus thread. It should show that a post after a failure triggers a fresh connection attempt, and that a task posted while `give_up` runs is neither lost nor reported twice. Losing the connection should leave the same thread in place to reconnect on the next post.